The URL check runs every request through a single network thread and one HTTP client. The worker has to wake that client from another thread whenever new rows arrive. The check should instead keep its pages in flight on separate connections, one thread each, with each thread waiting on shared state rather than being woken through the client. Once nothing uses cross-thread wakeup of the client, it should be dropped.

Today CCurlHttpClient::Wakeup calls curl_multi_wakeup so that a Wait blocked in the socket poll returns early. The one caller is the worker: after FetchBatch it wakes the network thread so the new rows get started. The run is moving to a client per connection, each on its own thread, with a CHttpShare for name lookups and secure sessions. Those threads wait on a condition variable for rows instead, so the worker no longer calls Wakeup and its only use is gone. Keeping it would leave a from-any-thread promise that nothing tests in real use, so I remove it, its header comment and its test. The client then belongs to one thread.

Wait keeps its rule of at most one socket wait per call. Its comment should now say the point is that the caller checks its own state between calls, not that a wakeup returns. The header text about Wait returning early on activity stays, and I fold in a note that PerformAll is built on Start and Wait. AWakeupEndsAWaitWithNothingRunning has to go. The remaining tests around Wait's time accounting should still pass as they are.